The test launcher's source does not match the project's formatting rules. Several lines run past the column limit. These are the getenv fallback for QM_TEST_CONFIG, the usage message printed to stderr, and the emit call. The loop over game states is also wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

This is a pure formatting pass. In the launcher, state_named loops over a braced list of the four GameState values, kStarting, kRunning, kStopped and kFailed, and that list is wrapped mid-list. The formatter instead breaks after the colon and keeps the whole list on one continuation line. In main, three statements are overlong: the single-line if that falls back to std::getenv("QM_TEST_CONFIG") when config_path is empty, the fprintf of the usage text, and the handle->emit call, which passes "null" when the emit line has no payload. I want the formatter's output exactly, which is why I don't hand-wrap to my own taste. So the if body moves to its own indented line without adding braces, the fprintf breaks after stderr, and emit breaks before its second argument.

Nothing semantic changes. The string literal stays whole rather than being split into concatenated pieces, so the message text is identical. The conditional expression for the emit payload and the getenv call are untouched. The project probably has a format config and perhaps a CI format check, and the latter may be what flags this; that still needs a look. No new test is needed. The existing launcher tests, together with the format check passing on this file, cover it.